Forms have no way to carry a menu bar above their designed area. `setClientSizeTw` sizes the whole window, so once a menu bar is added it eats into the twips client area the controls were laid out for. Forms also have no way to change how a modeless `Show` puts them on screen, and the main window needs to open maximised. Forms with a fixed single border should open so that the client area is exactly the designed size, with the menu bar extra.

Today `Form` is a bare `QWidget`. Controls are placed in twips directly on it. `setClientSizeTw` resizes the whole widget, and `Show` calls `QWidget::show()` unless an MDI host takes the form. The main MDI window needs a menu bar and a toolbar, and it wants to open maximised. A menu bar placed straight on the form would overlap controls positioned from the top. Resizing the whole form would also count the menu bar as client area. I'll give each form a lazily built frame: a `QVBoxLayout` with zero margins and spacing, holding a "client" child widget. `client()` returns that widget. `menuBar()` creates a `QMenuBar` on first use and installs it through the layout's `setMenuBar`, so it sits above the client instead of inside it.

`setClientSizeTw` will then fix the client's size and set the layout to `SetFixedSize`, then call `adjustSize()`. The window grows by exactly the menu bar's height. This matches a fixed single border and stops resizing by the user. `Show` will go through a virtual `showWindow()`. Its default still calls `QWidget::show()`, and the main window can override it to maximise. Existing forms that place controls on `this` rather than `client()` probably need moving over, and that still needs a look. A test should check that after `setClientSizeTw` the client is exactly the twips size, whether or not a menu bar exists. It should also check that a second `menuBar()` call returns the same bar.